The long help texts for the translate, files, report, table check and table add commands are written out inline where each command is declared. That buries the declarations and keeps each help text away from the code whose behaviour it describes. Each text should live beside its command's implementation, with no change to what the user sees.

Today DeclareFiles passes the full exit-status text for "files" as a string literal inside the command declaration. That text covers 0, 1 and 2, including the --dry-run, --restore and --overwrite-backups cases. Translate, report, table check and table add do the same. "table suggest" already keeps its closing help in an extern constant, kTableSuggestHelp, declared in the shared header. So the consistent fix is to follow that pattern and not invent another, such as a help-lookup function or a separate help file. I'll define kFilesHelp right after RunFiles, inside namespace qualtren, declare it extern in the header, and have DeclareFiles pass it. I'll do the same for the other four commands.

The text has to move byte for byte, because any drift changes the --help output. A test should render `files --help` and compare the exit-status block against the expected text. Initialisation order is not a concern, since these are constant pointers to literals.